The designer assembles its page preview by hand: it draws the printable-area outline, then the picture frame, then lays out and draws the month grid. Printing, the picture step's thumbnails and the benchmark each assemble pages their own way. The designer also keeps a cached month layout that it must remember to redo when the grid language changes. I want the designer to draw its page through the same single path that prints and previews calendar pages. What the designer shows should then always match the printed page, with no stale layout to track.

Today `redraw` checks whether `m_month` is valid and whether its language still matches `calendar.grid.language`, and calls `layOutThisMonth` if not. It then builds a lambda that captures the calendar, that layout, the page setup and the grid options. The lambda calls `drawPrintableArea`, `drawPictureFrame` and `drawGrid` in turn. The same lambda goes to the preview window and to `drawEditorPage`, so it runs again later. The cached layout is the weak point: every setting that affects day and month names needs its own staleness check, and only language has one.

The other callers are moving to a common painter that takes a calendar, a sheet, picture sources, a target and options. Printing already passes sheets, and the picture step builds its strip from the calendar's sheets. So the designer should hold only which sheet it shows: a month kind with today's year and month. It should let the painter lay out the month on every paint. `showCurrentMonth` replaces `layOutThisMonth` and only records that sheet. `redraw` calls it when the sheet's year is still zero, which I take to mean unset; that is probably the default. I pass empty sources because the designer shows the picture frame, not the picture. The options carry the frame flag, whether the picture is selected, and the grid selection mark. The selection mark stays hidden while the grid style dialog shows.

The printable area is computed inside the lambda from `currentPrinter()` each time it runs, as before. A printer change between a redraw and a later repaint of the preview or editor is still honoured. The painter's result carries the month layout, the grid drawing and the outcome. I still store `m_month` and `m_gridDrawing` from it because other code in the window probably relies on them, for hit-testing the grid for example; that needs a look. The includes change accordingly: `pictureobject.h` and `printjob.h` give way to the painter's header.

A test should pin down that the designer's page still shows the outline, the frame and the selection mark as before. It should also check that changing the grid language updates the day names on the next redraw without any explicit relayout. An empty calendar painted with only the printable area should show just the outline, as the print outline test now expects.